The main window's controls, menu items and toolbar buttons are public members named by the printer documentation's labels: m_commonMode, BT_rwMode, Bt_commmode, BtQurityWT, Panel2, m_portSet. The port dialog's are the same, with CbConnect, BitBtn2 and RbLpt. Code and tests that reach into these widgets are hard to read and easy to get wrong. Each member should be named for what it does, while the widget keeps the documentation's name as its objectName. The window's constructor also picks the real printer link silently when none is given. Every caller, tests included, should state which link the window uses.

Today this test fixture builds terminal::TMainForm with no arguments, so the constructor's default link::RealLinkIo() supplies the link. The assertions then reach straight into the window's public members by their documentation names. The receive-pane switches are m_commonMode and BT_rwMode, the queries are m_version, m_queryFont and m_queryGraphics, and the matching toolbar buttons are btnQueryVersion, BtQurityWT and BtQurityZK. The pane is Panel2 and the menu item that opens the port dialog is m_portSet. Inside that dialog, CbConnect confirms, BitBtn2 cancels and RbLpt selects the parallel port. Nothing in these names says which button is which. BtQurityWT is the graphics list and BtQurityZK the font list, and BT_rwMode and Bt_commmode look like the same thing but are the show and hide switches of the receive pane.

The window's header is being reworked so that each member carries a descriptive name and the documentation name survives only as the objectName (N5, m_portSet and so on). Handlers such as m_commonModeClick keep their documentation names. Since the members are public and this test touches them directly, the test has to follow the new names or it stops compiling. The same mapping applies in the code that applies a link update to the main window. There, EnableReadingCommands and the kParallelOpened and kOpenFailed branches switch to showReceivePaneAction, showReceivePaneTool, versionAction, fontListAction, graphicsListAction, versionButton, graphicsListButton, fontListButton and hideReceivePaneTool.

The constructor also loses its default argument, so the fixture has to construct the form with link::RealLinkIo() explicitly. I considered handing the test a dedicated fake link instead, but that would change what the test exercises. The fixture already installs test::FakeLinkBackends and a sim::VirtualPrinter, which probably sit underneath the real link. So passing the real link keeps exactly today's behaviour and only makes the choice visible.

The risk in a rename like this is a silent swap, and the lookalike pairs are where it would happen. The test lists the graphics and font buttons in a fixed order, so I need BtQurityWT to become graphicsListButton and BtQurityZK to become fontListButton, not the other way round. The comment about the hide switch must also now name hideReceivePaneTool. That comment explains why the hide switch is left out of the enabled check: it is hidden along with the pane, and a hidden action reads as disabled. That reasoning is unchanged and only the name moves. In the dialog helper, okButton takes CbConnect's place and cancelButton takes BitBtn2's. The click on parallelRadio keeps its offset of 6 pixels in from the left, at half the widget's height.

The header also gains a way for a running send to lock the printer actions. That is a separate concern, and this test does not touch it. Whether it needs its own test still needs a look.

What the tests pin down stays the same. After a serial link opens, the status panel reads "端口名称： COM1". The reading commands and their buttons are enabled, and turning on the receive pane checks its action. Switching to the parallel port shows "端口名称： LPT1", unchecks and hides the pane, and disables every reading command, all without a prompt. When a silent printer makes the link test fail, the status text is empty after the label, the show switch is disabled, and exactly one prompt, "端口没有打开", appears. If every expectation still passes unchanged after the rename, that is the evidence that the renaming preserved behaviour.